Tests that need something the machine may lack, such as a locale, a virtual X server with a window manager, or the poppler tools, are inconsistent about it. Some fail under CI and skip elsewhere, and some always skip. Under CI the install script provides these things, so their absence there should fail loudly everywhere, not quietly skip. The rule should live in one place.

At present the locale header has its own `locales_required()`, which reads `CI` with getenv and compares it to "true". Its `KTEST_REQUIRE_LOCALE` macro uses that to choose between GTEST_FAIL and GTEST_SKIP. The window-manager test repeats the same getenv check inline, with a slightly different string comparison. The poppler checks just call GTEST_SKIP, so under CI a missing pdftotext or pdftoppm hides tests that should be running. I want one support header, tests/support/ci.h, with a macro that takes a message and either fails or skips depending on whether CI is "true". Every one of these call sites then includes it and uses that macro. It has to be a macro, not a function, because GTEST_FAIL and GTEST_SKIP return from the test body. For that reason it can't wrap both behind a helper that returns.

In the locale header, `locales_required` goes away, and the `<cstring>` include may then be unused, which needs a check. The macro body keeps its `do { if (installed) break; ... } while (0)` shape so `break` still works. Because `REQUIRE_POPPLER` puts it after an unbraced `if`, the new macro must expand to a single statement. A test should check that with CI unset the case skips, and with CI=true it fails with the same message.